Looking up a sighting or a finding in an evidence index hands back a pointer into the index's own storage, and callers have to compare it against null. That ties the answer to the lifetime of the index: code that asks a temporary index, such as the window's refreshed current evidence, or that keeps the answer after the index is reloaded, can end up holding a dangling pointer. Lookups should give callers an answer they own, which is either present or plainly absent. Every test that reads evidence should keep checking the same facts as before.

Today EvidenceIndex::Sighting and EvidenceIndex::Finding return const SightingSpan* and const FindingEvidence*. The result is null when nothing matches, and otherwise points at an entry inside the index. In this watch CLI test, WaitForSighting calls Sighting on the index that LoadHistory returns, which is a temporary, and compares the result with nullptr. The main test keeps kilo2 pointing into one loaded index, killed, and later points it into a second one, after. That works only because both indexes stay alive, and it is the kind of lifetime coupling I want to remove. The window test calls results.CurrentEvidence().Sighting(...) in the same way, and that index is probably refreshed on a timer.

I am changing both lookups to return std::optional holding a copy of the span or finding. One alternative is to keep the pointers and document that the index must outlive them. Another is to return references and throw when nothing matches. Documenting the rule fixes nothing for call sites that are already fragile. Throwing turns an ordinary "not seen" into an error, and several callers, such as the Answers helper in the migration test, treat "missing" as a normal result. An optional keeps the "may be absent" meaning of null while making the copy independent of the index. The cost is copying a small struct for each lookup, which I judge fine for these uses.

At the call sites the checks become ASSERT_TRUE on the optional, or has_value() where a bool is needed inside a condition, and -> access keeps working. kilo2 has to be a non-const optional so it can be reassigned from the second index. aimbot can stay const. Calling ->Count on the optional returned inline is fine because the temporary lives until the end of the full expression. The same change is needed across the evidence run, history write, migration and window tests, and in any production caller of these lookups, which still need a look.

The tests should pin down the same facts as before: counts, first and last evidence, and the finder's name. They should also still check that a lookup with no match comes back empty and not as a stale value.